The book keeps no record of who changed what. A voucher, account or master row can be written, edited or removed with nothing left behind to say who did it, when, or what the amounts were before and after. We want a trail that can only grow, and that neither a clerk nor the owner can rewrite, so that changes can be reviewed later.

Today, saving a chart-of-accounts level with F7 issues exactly two inserts: one into QorAccL1 and one into QorAccounts. The chart window test pins that exact list. Once every write also appends a row to the new QorAudit table in the same transaction, this test will see a third insert. An exact comparison of the whole list would then fail on a correct change. The branch window test meets the same issue on its update.

I am keeping the test's purpose: the account's own rows still come first, with their exact text. I check the first two statements with mid(0, 2). Then I check that there are exactly three inserts and that the last one starts with "insert into QorAudit". I match only the prefix so the test does not tie itself to the audit row's column list or its timestamp, which changes from run to run. The count of three is still strict enough to catch a doubled audit row or a stray extra insert. The message on the prefix check prints the offending statement if it fails.